In the history grids, a row is stored only when Enter is pressed in its last column. If the office changes a row and then leaves it another way, such as clicking another row, pressing outside the grid, running a command or moving the focus away, the grid goes on showing values that were never stored. A changed row should be stored whenever it is left, the same way Enter stores it. If it cannot be stored, it should be refused with the notice naming the row and the column.

Today the history grid header says the grid writes nothing itself. Only Enter in the last column hands the row to the card's saver through saveRow. The box is already written on any exit through DeclareCellWrite. The row as a whole is not, so a grid can show a row it never stored. The shared cell-editor code is gaining a per-grid row-store hook, DeclareRowStore, which takes a "changed" test and a "store" action. It is the one place where leaving a row is handled, whatever the means. I'll register the history grid there instead of catching each way out in this class. The NewSyoki form does the same for its month codes.

For that I need rowChanged. It compares each cell after "No" with what the stored record shows, using a storedCells helper. That helper finds the record through the eda in column 0 and shownKey. For a new row, or a row whose record is not among the shown rows, it falls back to an empty HistoryEntry, so blank cells count as unchanged. Row 0, rows past the end, and kinds that are not editable never count as changed. The box should become read-only for those kinds so it cannot show typing that is never stored. saveRow must throw RefusedInput when it cannot store the row, rather than quietly declining. Tests should check three things: that leaving an edited row by a click stores it, that a refusal keeps the office on the row, and that an untouched new row stores nothing.